A number-list field with a narrow width, such as a three-column drop field, gets its value drawn across the full list width. A long list, for example a damaged route count, then writes over whatever sits to its right. The list should stay inside its own field's width, and a value that does not fit should show as question marks.

Right now DrawNumberList always calls PutText with kNumberListWidth, whatever the width of the field that holds it. ShowValue passes the list through without the field's width. So a field narrower than kNumberListWidth, like a three-column drop, is overdrawn whenever the formatted list is longer than that. A bad count such as eight entries spills "1,2,3,…" across the screen. I'll add an optional width parameter that defaults to 0, meaning the list's own width. Anything non-positive or above kNumberListWidth falls back to kNumberListWidth. ShowValue will pass f.width.

Cutting the text off short would look like a valid but wrong list. So when the text is longer than the width I'll fill every column with '?', the way a numeric overflow looks. EditNumberList and existing callers keep the full width through the default. The test should check three things. An eight-entry list at width 3 gives "???" and leaves the neighbouring columns alone. A single 255 fits exactly. With no width given, the full "1,2,3,4,5,6,7,8" still draws.